Several source files each define their own small scope guards: one that sets a flag and puts it back, and one that detaches a table's views. The copies have already drifted. The shoes-data one restores the flag's previous value, while the stats one always forces it back to false. We want a single shared set of these guards so that every caller gets the same restore-on-exit behaviour, including when an error is thrown.

In the shoes data code, `ShoesData::Fill` uses a local `ControlsDetached` to call `DisableControls`/`EnableControls` on `table_` around the fill. Inside that, a local `FlagGuard` sets `ShoesLoading` to true and, on every exit, puts back whatever value the flag had before. The stats file has its own `FlagGuard` with the same name but a different destructor: it writes false unconditionally. That breaks a nested use, because an inner guard would clear a flag that an outer scope still expects to be set. Fill relies on restoring the old value. The stats copy is probably just a latent bug rather than an intended difference. I'll move both guards into a shared table header and delete the local copies. That way the restore-previous-value semantics become the only ones. The view guard gets a name that reads as a state, `DetachedControls`. I'm keeping these as plain RAII classes rather than try/catch blocks, so throws out of `fill` are covered for free.

The call sites in the stats code still need a look, to confirm that none of them depended on the forced-false reset. A test should call Fill with `ShoesLoading` already true and check that it stays true afterwards. It should also make `fill` throw and check that the flag is restored and the table's controls are re-enabled.